Loading a model file can leave a node with an ice concentration outside the allowed concentration range. This happens when initialisation derives a dynamic ice cover's concentration from an area that no cover of the node's width can hold. Such a state cannot be read back. The load should refuse it with a clear message instead of accepting a state that no reader takes.

Today ReadModelFile runs ApplyAtmosphericForcing and InitialiseModel, then returns ReadOk without looking at what initialisation produced. The input values are probably range-checked as they are read. IceConcentration, however, is computed later from the ice area and the node's width, so an area too large for that width yields a concentration beyond the limits in QuantityRanges[AsConcentration]. A saved file would then carry a value the reader itself rejects. Checking the inputs cannot catch this, because the bad value only appears after InitialiseModel.

I will walk g_Nodes after initialisation and test each concentration against the range's low and high bounds. I write the test in negated form so that a NaN is refused too. On the first offending node I build the refusal through RefuseRead with StateOutOfRangeMessage, giving the node number, the value and the range's name, bounds and unit. I then call EmptyEngine so no half-loaded model is left behind, and return the refusal code. A test should load a file whose ice area exceeds what the width allows. It should expect this refusal and check that the engine is emptied afterwards.